The test fixtures define their own fake volume table and a drive I/O wrapper that hooks drive opens. Both the CLI session and the desktop program also carry private copies of the same "no host volumes" volume table. Other tests need these doubles too and cannot reach them. We want one shared definition of each, so the copies stop drifting apart.

This test header defines FakeVolumes, a VolumeTable whose List() returns a public volumes vector. It also defines HookedIo, a DriveIo that forwards Open, Execute and Close to an inner DriveIo. HookedIo first calls an optional on_open callback with the drive number, which lets a test close the window mid-detection. The two classes sit next to MonitorRig, so a test that doesn't want the whole rig has to copy them. Both production entry points also declare an anonymous NoVolumes class that returns an empty list. I'm moving FakeVolumes and HookedIo into a shared support header and including it here. The production NoVolumes copies go to a common empty volume table, EmptyVolumeTable, under platform.

I'm not merging the test fake with the empty table. The fake has a mutable volumes vector that tests fill in, while the virtual set-up needs a fixed empty list. Keeping them apart also keeps test doubles out of production code. HookedIo must keep its exact behaviour, with on_open called before the inner Open and skipped when unset. That way the existing mid-detection tests still pass unchanged. Any other file that defined these classes locally probably needs a look. A duplicate definition in the same namespace would break the build.